When a window reopens a project and the opening cannot write, the message only says what happens to the project's presets. It needs two more things. It should say that the window's own waiting changes are kept and written later. It should also say "when there is room" instead of "when a window next opens" when the opening ended for lack of room.

Today PresetLibrary::open puts the waiting edits back into the presets with makeWaitingEditsIn and notes the failure with endedForRoom. It then always returns t.failed(Say::Carried::projectPresets). In failed, the message gets Say::whatBecomesOf(carried) appended, and that text cannot know two things. It cannot know whether the window still holds unsaved changes of its own. It cannot know whether the failure was for lack of room, so it always promises the presets go in "when a window next opens". I will pick projectPresetsAndWindowChanges when unsaved is non-empty and keep projectPresets otherwise. failed will also pass endedForRoom() into whatBecomesOf.

The messages side probably needs a new Carried value and the extra parameter, and any other callers of whatBecomesOf need checking. Tests should cover a locked library with a stored edit. That should give writeFailed with both sentences. Tests should also cover the room case for both Carried values: it says "when there is room", never "when a window next opens", and mentions the window's changes only for the second value.